The library tree's public interface mixes two naming styles. Most methods are lowerCamelCase (loadLibrary, insertItem, selectItem, setLabel), but a handful are UpperCamelCase: FillLibraryLevel, ExpandLibraryItem, InsertLibraryItem, LibraryItemPath and the static LibraryItem::IsPageLabel. The importer has the same split (IsTxtFileName, SafeNamePart, FreeBookName, ImportTxtFile). Callers have to remember which style each method uses, and the header reads inconsistently. All of these should follow the project's lowerCamelCase convention, with behaviour exactly as it is now. The tests should use the new names.

Today LibraryTreeModel exposes fillLibraryLevel-style operations under capitalised names: FillLibraryLevel, ExpandLibraryItem, InsertLibraryItem and LibraryItemPath. Next to them sit lowerCamelCase members such as loadLibrary, insertRoot, insertItem, setExpanded and selectItem. LibraryItem has IsPageLabel as a static next to isPage and isRoot. The capitalised names carry no meaning of their own. There is no split between "public API" and "helpers", because insertItem and InsertLibraryItem are both public and do closely related things. So the inconsistency is only a naming wart, and it makes every call site a guess.

I want a pure rename to lowerCamelCase with no change in behaviour. The other option the code suggests is to capitalise everything instead, but most of the class already follows lowerCamelCase, and so does Qt. Renaming the few outliers touches far less. I also don't want to leave the old names behind as aliases. This is a small internal library, and keeping two spellings would keep the confusion alive.

The rename has to be consistent across the header, the implementation and every caller. In the model that covers several places. loadLibrary calls fillLibraryLevel. expandLibraryItem calls fillLibraryLevel with libraryItemPath. selectItem calls expandLibraryItem for each collapsed ancestor. isPage calls isPageLabel. The header comments also name these methods: the MaxDepth note about insertLibraryItem refusing deep items, the loadLibrary start-up note, and the selectItem note about each expansion. Those comments should use the new names so they don't point at identifiers that no longer exist. In TxtImporter, freeBookName calls tree_.libraryItemPath, and its own capitalised statics and members get the same treatment. While I'm there, the AppGlobals include moves to the settings directory, which probably reflects where that header lives now. There is also the constant LeftoverAgeSeconds used in listFolder, which becomes leftoverAgeSeconds. MaxDepth keeps its name for now. Any other callers, such as the view code or other importers, still need a look so the build stays green.

Since nothing is meant to change in behaviour, there are no new edge cases. The existing ones still need to hold under the new names. expandLibraryItem returns early for a null item, the root, an item already listed, or one without children, so a second expansion adds nothing. fillLibraryLevel with depth below 1 or a null parent does nothing, and a missing folder adds no children. insertLibraryItem returns nullptr when nothing is selected or when the new item would lie deeper than MaxDepth. libraryItemPath of the root is the library path itself.

The tests are the main other consumer, so the LibraryTree tests switch to the new spellings. That covers:
- the start-up fill and its second-expansion check,
- the folder-placeholder expansion,
- the missing folder,
- insertion beside a selected page or into a selected folder,
- items inserted before the first expansion not being listed twice,
- the ten-level depth limit,
- remove and rename path checks.

Their expectations stay the same. The labels, parents, selection, observer events and paths they assert are exactly what must survive a pure rename. That makes them the right guard: if any call site or definition is missed, the suite won't compile, and if behaviour slips, the assertions catch it. No new tests are needed, because there is no new behaviour to pin down.